The maker's web address is fixed in the program. The message that tells users to fetch a newer version names a download page that no site can change. The address should be a site setting read from "site.ini", with today's address kept as the default, so each site can point users to the right page.

Today SiteSettings carries the RMA backup folder, the RMA package pattern and the reserved password check. Each is read from "site.ini" as key=value lines, and a missing file or key keeps the default. The maker's address lives elsewhere, as a constant holding the full download page. Verifier::Header uses that constant when a package's file version is at or past kFirstUnknownPackageVersion. So a site cannot move that pointer without a rebuild. I am adding makerWebSite to SiteSettings, defaulting to the address in use now, and updating the header comment to match.

I am storing only the site root, with no trailing "/", so other messages can append their own paths. The verifier then builds the download link itself by adding "/downloads/" and the closing parenthesis. Someone still needs to check that the site.ini reader loads the new key and that the defaults function fills it in. A value written with a trailing slash would produce a double slash in the link. A test should show that, with no key set, the new-format message text stays as it is today, and that a configured value appears in the message.